Renaming a file in the track list changes only the shown name. Nobody checks whether a file with that name already exists next to the original, or whether the name is usable. The next save still goes to the old path. A rename should only take effect when the file commands accept the new name, and saves should then use it.

Today, editing a file row's Name cell trims the text, renames the entry and marks the file modified, whatever the name is. TracksFileUI already has CheckNewName, which refuses taken names with a message box and updates the recent list. The list widget can't reach it, though: the pane is built before the file UI and knows only the MainFrame. So I'll let MainFrame hold an optional name check that TracksFileUI installs, and MayRenameFile passes every name while none is set. CreateTrackListPane forwards the list's check to the frame. This keeps TrkList unaware of files and dialogs. When the check refuses, the name and modified state stay as they were.

CheckNewName also needs two fixes. The list shows names without the extension, so it must append the old file's suffix unless the new name already ends with it, compared case-insensitively, or the old file has none. It must also set attr->path to the new path, so the next save writes there and leaves the old file alone.

In the list test I'll pin down several things. The check gets the trimmed name and the file's tid. A refusal leaves the old name and an unmodified file, and an approval applies the rename. Segment renames never ask the check.